When a hand-edited ID list file is refused, the XMLParser message gives no line number, so finding the mistake in a long file means searching by hand. Worse, an ID text that does not convert, whether empty, signed or in the common lower-case form, is accepted by the parser. It only fails later in GUIDModify, after earlier objects have already been changed. A name or ID element before the root is also silently passed over. I want every refusal to name its line, and a bad ID text or a name/ID outside the root to refuse the whole file before anything is applied.

Today the parser accepts a file whose ID element is empty or holds text that is not a valid ID. The empty ID goes on to GUIDModify, which fails with "LB_GUIDFromString Failed, status 20821" and stops the walk. By then the pairs before it may already be applied, as the signed-ID case shows with V1 changed before V2 stops. The tests also record that comments are dropped before any search and that name and ID elements "count from the root on". So a volumeName sitting before listVolumes is ignored, and the ListInsideCDATAPassedOver case is accepted with only V1/X1. None of the refusal texts carry a position.

The cause is the shape of the parser. It works in separate passes: comments are stripped first, then the root is found, then pairs are searched for, and each pass starts after the last one found. Positions in the stripped text no longer match lines in the file, and a single pass over the original bytes is the natural cure. I mean to rewrite it as one forward reading that recognises tags, comments, CDATA sections, processing instructions and text, keeps a line count, and decides pairs and refusals from what it saw. Each "<" is looked at once, so the time stays linear in the file's size. Checking the ID text is part of that reading, so a bad ID refuses the file in the parser instead of mid-walk. Patching line numbers onto the passes is the alternative, but it would mean mapping offsets back through the comment stripping, and it would leave the late ID failure in place.

Because one reading finds several faults, I have to fix an order among them and test it. First come a second root and a name or ID element left open. Then come a stray end tag, a name or ID element outside the root, another element left open, a bad ID text, and names and IDs listed twice. The earlier order, in which an unclosed name or ID, pairing, a stray end tag and the rest each come first, has to keep holding, so the existing order cases stay and only gain "line 1:".

Comments need care once they are no longer stripped up front. A "--" inside a comment is passed over. A "<!--" inside a comment is refused at the line of that inner "<!--", since that is where a lost "-->" shows, and a comment never closed is refused at its own line. An unclosed CDATA section is reported with a line too, including one that reaches the file's last bytes. A CDATA section still makes its whole content text, a complete list included, but a name element before the root is now refused as "volumeName outside listVolumes".

The expected results change in several places. EmptyIDElement, IDWithoutContent and EndTagsInsideTexts move from accepted to refused with "has a bad ID text", each naming the pair by its name. The lists still show what was paired, so an empty ID appears as "". Every existing refusal text but "not found" gains its line, including the 255-byte long-name case and the "listed twice" and "same ID" messages. The other test files expect the same: the put cases now refuse signed and lower-case IDs with PARSE_FAILED and no objects changed, and their bad-file helper builds the new message.

The tests should pin the exact line in multi-line inputs. That means line 3 for a nested comment, line 2 for a second root that follows an unclosed name end tag, and the refusal order cases above. One case keeps the ID's content unexamined for stray end tags: "x</volumeName>" is a bad ID, not a stray tag.